A lookup that has to compare arguments with their Python `__eq__` can fail to end. If `__eq__` itself changes the store, for example by making or storing another call with the same hash, the lookup notices that the store moved and starts over. It then runs every comparison again, which can move the store again, and so on without limit. Even when it does end, repeated looks run `__eq__` again on candidates it has already compared. Lookups should always finish. They should not run the same comparison twice. When the store never settles, there should be a clear answer: no cached value, an uncached run, or an error.

Today `with_call_node` loops with `for (;;)`. Each pass opens a section, collects the candidates under the hash that only Python can tell apart into an `Undecided`, and leaves the section. It then runs `calls_equal` on each candidate through `decide_with_python`, reopens the section and compares `graph.version()` with the version it saw. If they differ, it goes around again with a fresh `Undecided` and compares everything from scratch. Nothing bounds that loop. Nothing remembers what the earlier comparisons found, although whether two calls' arguments are equal does not depend on the store at all.

I want a small per-lookup memory of verdicts that outlives the loop, the way `Undecided` outlives its sections because it holds bound calls. Each entry records which probe was compared and the registered `BoundCallRef` it was compared with, held so that its address stays a valid name for it, plus the result. `decide_with_python` consults it first and calls `equal` only for pairs it has never seen, noting each new answer. The probe index is 0 for the call being looked up and 1 + d for declared dependency d, so the decorated-call path can share the same memory across its own comparisons. A plain pointer-keyed vector is enough: the candidate lists are short. The storage is allocated only at the first Python comparison, so a hit pays one pointer. `note` may throw `std::bad_alloc`. It runs outside any section, but I still need to check that the callers' Python boundary turns it into a MemoryError.

Remembering verdicts removes the repeated work, but not the loop. An `__eq__` that adds a new colliding call every time still produces a new candidate on every look. So the lookup also counts looks, capped at `kMaxLooks`, set to 8 with the first look included. `may_look_again` starts from 1 and reports false once the count reaches the cap. I prefer a cap to holding the section across Python code, which the design forbids, and to refusing outright on the first move, which would break well-behaved `__eq__` that merely touch the store once.

What happens at the cap depends on the caller, so `with_call_node` gains an optional `undecidable` out-flag. When it is given, the flag is set and `use` is never run. `get_cached_value` passes it and answers None, as if nothing were cached. When the flag is absent, a new `refuse_undecidable` raises a RuntimeError saying the store kept changing and nothing was stored. On the decorated side, `find_and_serve` takes the verdicts too. A call it gives up on runs inline with no node, that is, uncached.

Alongside this, `first_registered` is wrong once a node made earlier as an unregistered placeholder registers late. Choosing the lowest registered position then picks the wrong node, because a value set before the call was made does not make it registered. It becomes an inline forward to the graph's own `first_registered`, which tracks late registration. Other callers of the old out-of-line function need a look to confirm they still compile.

Tests should use an argument type whose `__eq__` records how often it runs and, on each run, registers a fresh call with the same hash. A decorated call with it must finish and run uncached. `get_cached_value` must return None. A path without the flag must raise the RuntimeError. A second test should use an `__eq__` that moves the store only once. The lookup must then still find the right node, and no candidate may be compared with the same probe twice.